The main window and the login window each set up their own Ctrl+D key to switch billed-only mode on. The two copies can drift apart. I want one shared definition of this key, so both windows keep behaving the same and any future window gets it the same way.

Right now TANAFORM and TMdiForm each build a QShortcut for "Ctrl+D", parented to the form. Each connects it to a lambda that captures this and calls m_ctx.billedOnly().switchOn(). TMdiForm also carries a comment explaining why: the window sees Ctrl+D before its controls. The logic is identical and copied. I'll move it into a small ui helper that takes the host widget and the BilledOnlyMode reference, and each constructor calls it with ctx.billedOnly(). Passing the mode in directly means the lambda no longer has to capture the form. After that, neither form needs the QShortcut include.

The helper must keep what matters about the current behaviour. The shortcut should still be parented to the given window, so it lives and dies with that window. It should keep the default window-level context, so the window still catches the key before focused controls do. It should still call switchOn, which turns the mode on rather than toggling it. The comment about the window seeing the key first should probably move into the helper. In TMdiForm, the connection from BilledOnlyMode::changed to the checkbox stays as it is.

A test should check three things for each window. Pressing Ctrl+D while a child control has focus turns the mode on. Pressing it again leaves the mode on. The login checkbox follows the change.